When the requested window is larger than the screen, the drawing below the panel is shown reduced, each window pixel being the brightest of a block of canvas pixels, and there is no way to see it at full detail. Users want to zoom in and out around the pointer with the wheel or the plus/minus keys, go back to the whole picture, and pan by dragging with the middle or right button. The window must keep up with fast growth on very large canvases, so each frame should send little more than what actually changed.

Today the view only knows `scale`, `band`, `w` and `h`. Rows above `band` are drawn 1:1. Below it, the drawing primitives fold each `scale` x `scale` block straight onto the window surface and keep only the brightest value. Once that happens the finer pixels are gone, so a zoom cannot be added on top of the current drawing path. Nothing is left to magnify or pan over.

So I want to keep the canvas whole. `canvas_pixels` holds `view.w` x (`view.h` - `view.band`) pixels in the window's pixel format. The primitives draw into it below the band, and the window's canvas area becomes a view onto it. The view gains an origin (`x0`, `y0`, counted from the band's lower edge), a `mag` for 2:1 and 4:1, and `fit`, the reduction at which the whole canvas fits, which is where the view starts. I could reuse an offscreen SDL_Surface instead, but a plain vector in the window's format is simpler: copying from it needs no conversion. I move `PixelAddress`, `WritePixel` and `ReadPixel` out of the drawing file into the header, because the view code needs them too. `Brighter` is exposed for the same reason: a reduced view must show the same brightest-of-block rule as before. Magnification applies only at scale 1. The zoom levels run from `fit` through every whole reduction down to 1:1, then 2:1 and 4:1. `ZoomAt` keeps the canvas pixel under the anchor in place.

Panning with a drag can produce many moves per frame. `ZoomAt` and pans therefore only change the view, and `SettleView` redraws the canvas area once per frame. `RedrawCanvas` writes and marks only the window pixels whose value actually changes. A small pan over a mostly black canvas then costs little to present. `ShowCanvasPixel` is the per-pixel path the growth pass uses after updating the kept canvas. `ResetCanvas` sizes and blackens the canvas for a new window, and an empty view empties it.

The present side is the other half. With 64 x 64 tiles, scattered growth dirties many tiles for a few pixels each, and the cost is dominated by the area sent. I drop to 8 x 8 tiles (`TILE_SHIFT` 3). At that size scanning the whole tile record every frame gets expensive, so `MarkDirtyPixel` skips tiles already marked and appends new ones to `dirty_list`. The present then only walks what was marked. `ListedRects` turns the list into one rectangle per run along a row, joining runs of the same span in the rows below. If that gives more than the cap, it repeats the same on coarser cells. Past `COARSE_TILE` it falls back to the existing `DirtyRects` merge, which now works on `COARSE_SHIFT` 6 squares. The rectangle cap rises from 32 to 1024, with 32 kept for the coarse merge. The band comparison against the last sent pixels can probably go, since drawing now marks only real changes. `ResetDirty` no longer depends on `view`.

Edge cases I need to handle: 3-byte pixel formats in the shared helpers, and canvas sizes that are not a multiple of the scale, so the last partial block is handled. The origin probably has to be clamped so a pan or a zoom near the edge does not run off the canvas. The window must also not be written while no window is open, when the canvas and tile records are empty. The new wheel and drag events and the plus, minus and 0 keys, including the keypad ones, need handling in the event code, which I still have to look at.

Tests should pin down several things. `ListedRects` must cover every listed tile, join runs vertically, and fall back to coarser cells once the cap is exceeded. The existing scattered-tiles test of `DirtyRects` must check coverage on `COARSE_TILE` squares. A zoom must leave the anchored canvas pixel under the anchor. `FitView` should keep its current results.